Writing a user's file, whether a saved pipeline or a snapshot, has several gaps. A file kept elsewhere and linked into the folder is refused, where editors would write through the link. The temporary is created readable by anyone the umask allows, even when the file it replaces is private. A replaced file may not keep its owner and group. Every write lists the whole folder for leftovers of killed writes, which gets slow in a crowded snapshot folder. Writes should follow links to their end, keep permissions no wider than the old file's, and check a folder for leftovers once per run.

Today a staged write opens its temporary with mode 0666, both through O_TMPFILE in OpenUnnamed and by name in OpenTemporary. Under a usual umask of 022 that is 0644 for the whole write. If the file being replaced is 0600, its new content can be read by others until the rename, and possibly after it. I want every temporary to be created 0600, its owner's alone. Once placed, it should take the old file's mode, or 0666 less the umask for a new file. Where the process may set them, it should also take the old owner and group. Where the file system has no modes (ENOSYS, EOPNOTSUPP or EPERM, as HasNoModes already treats them), that step is skipped.

A named temporary only exists where the kernel cannot make an unnamed one or /proc/self/fd cannot be searched, so a test on tmpfs or ext4 would never reach that path. I force it in a child process with a seccomp filter. The filter makes any openat carrying the O_TMPFILE bits fail with EOPNOTSUPP. The test then checks that exactly one ".orvane-tmp" file sits in the folder, at 0600, before placing. It also checks the placed mode for a 0600 file, a 0640 file, a new file and a numbered new file, with the umask at 022. Keeping the owner can only be checked as root, so that test skips otherwise.

Links are refused outright today, which the loader test encodes as "not followed". That blocks the common habit of keeping a pipeline elsewhere and linking it in. I want the path resolved to the file at the end of the chain, and the write done there, so the link itself stays. The cases to pin down are absolute and relative targets, chains, links in subfolders pointing back with "..", a link to a file not yet made (which ends at that missing file), and a dangling link or a FIFO. For FIFOs and dangling links, resolution just returns the end and leaves the refusal to the open. Loops and chains longer than the kernel's 40 must fail with ELOOP and its plain strerror text. A chain of 40 links must still resolve, and one of 41 must not. I compare ends through weakly_canonical so that the temp folder's own path does not matter.

The leftover sweep in RemoveLeftovers runs opendir on every write. Only a killed run leaves temporaries behind, so sweeping once per folder per process is enough. I keep a set of swept folders behind a mutex, keyed to getpid so that a forked child starts fresh. An atomic counter lets tests see how many listings happened. The test writes five numbered shots and five replacements into one folder and expects a single listing. It then expects one more for a second folder, and one in a forked child.

That changes what "the next write removes it" means. It is now the first write of the next run. So the comments need updating, and the snapshot test on FAT must shoot from a fork to stand for a new run. The snapshot element should likewise read its folder once for the next number.

On FAT through FUSE, replacing the fixture's file just after it was closed leaves it under a hidden name for a moment. So the listing check there has to wait rather than assert at once. I also note that fusefat corrupts a folder near its 60th long name, so each test keeps well below that.